The Targets page cannot be translated. Its button captions, the "Number of Arguments" label, the argument and target column headers, the prompts asking whether to store an edited or new fitness case, and the fitness-case location used in error reports are all fixed English text. Qt's translation tools never see them, so a localized build still shows English on this page. Every user-visible string on the page should be translatable, with the English wording unchanged when no translation is loaded. Internal object names that tests and automation rely on must stay exactly as they are. The other option pages need the same treatment.

Today CTargetsPage builds every piece of visible text with QStringLiteral. That covers the four buttons (Add Target, Remove Target, Import CSV…, Export CSV…), the two-line "Number of\nArguments" label, and the column headers built in RebuildColumns. It also covers the questions returned by UnstoredQuestion and the "Fitness case %1 on the Targets page" string that Gather passes to take.Take. QStringLiteral builds a QString at compile time, and lupdate never extracts it, so the page has nothing to offer a translator. The same text also serves as the object name in some places, but not on this page: each widget gets a separate QStringLiteral object name such as "addTarget", "importCsv" or "argumentCountSlider".

The fix is to wrap only the human-facing strings in tr() and leave every object name as QStringLiteral. Object names are identifiers and must not change with the locale, so converting them wholesale would be wrong. I could add a per-page string table or route everything through a central helper, but tr() in the class context is the standard Qt approach. It gives translators the context name CTargetsPage, and the other pages follow the same pattern. tr() is static, so calling it from the const Gather and UnstoredQuestion methods is fine. I still need to confirm that the class declares Q_OBJECT. Without it, tr() would resolve through the base class and the strings would land in the wrong context.

A few strings need care. The placeholder ones ("Argument %1", "Store the changes to fitness case %1?", "Fitness case %1 on the Targets page") must keep .arg() applied after tr(). That way the source text with %1 is what translators see and can reorder. The ellipsis written as \u2026 inside a narrow literal now goes through tr(), which decodes it as UTF-8. I should check that the compiler's execution charset actually produces UTF-8 there, or the button will show mojibake. The embedded newline in "Number of\nArguments" carries over into the source text, and translators will need to keep a line break. The location string from Gather ends up inside an error message built elsewhere, so it should be translated too. The fitness page will pass translated labels to take.Take in the same way.

Nothing in the page's behaviour should change. Columns are still numbered from the loop variable c, the widths stay 90 and 100, and the condition for returning an empty question is untouched. The surrounding pages (user functions, fitness, attributes) are getting the same treatment. Short shared words like "Remove", "Store", "Add", "Name" and "Type" in those files still need a decision. They should be handled consistently rather than left half-done without a reason.

A test should check that with no translator installed the captions, headers and questions read exactly as before, for example "Argument 0" for the first column and "Store the changes to fitness case 1?" for row 0. It should also check that widgets are still found by their object names. If feasible, a test should install a small translator and confirm a Targets-page string is replaced, which proves the strings are registered under the right context.